Many tests capture a refusal or runtime error by hand-writing the same try/catch block, either to compare the message or to return it for comparison. The copies differ slightly (FAIL versus ADD_FAILURE, or a catch of a specific exception type) and are verbose. Replace them with one shared helper so that each error check reads in a line or two and behaves the same everywhere.

In the methods test, the refusal lambda in RefusedRunsTouchNothing calls Run(method, 1, 1) inside a try block. It returns e.Message() from the catch of runtime::Exception and otherwise returns "no refusal". The samples test already has a local ErrorOf template that returns an optional message. The other tests spell out the same catch again. I am moving ErrorOf into a shared support header, support/expect_error.h in the testsupport namespace, and adding an ExpectError companion that can take an exception type. Moving the existing helper, rather than writing a new macro, keeps the call sites as plain lambdas.

Here the lambda becomes ErrorOf on a wrapped Run, with value_or("no refusal"). The EXPECT_EQ lines comparing against NoMethodMessage stay unchanged. The include goes next to the descent fixture. A test should still check that a call that does not throw yields "no refusal", so the comparison fails clearly. It should also check that the trace-count checks after the refusals still pass.